Steps read fields by name from the runtime flattened layouts, such as BreedingHorseLayout().slice(...), so a misspelled field is only caught when the code runs. Field lookups should resolve from the compile-time layout tables, and the test should confirm those tables agree with the runtime layouts.

The mare value list in ValueFields fetches BreedingHorseLayout() and calls slice for each of the six fields: breeding number, name, birth year, birthplace, sire and dam breeding numbers. That ties this step to the runtime RecordLayout, which the download uses to parse and pack records. It also means a bad name only fails when the code runs. The steps only need offsets and widths. The compile-time tables already carry them, and other code reads from them through UmaEx and the span helper over kUmaExTable. So I'm switching every step to per-table field accessors: breeding horse, horse, jockey, offspring, race, race entry. The HN new-file spec, the mare filter, the horse and jockey readers, and the EX copy runs move over too. Some of those slices can then become constexpr.

The static array here keeps its lazy initialisation. Only the source of the slices changes, and the order of the six values has to stay exactly as it is.

The risk is the two sources drifting apart. The layout test should walk every field of each flattened layout and check three things. First, looking the name up in the matching table gives the same offset and width. Second, the delivered offsets add up in order. Third, this holds for all ten record types.